Several interpreter test fixtures each keep their own copy of the same click, pointer-move and wait-for-transition helpers, and the sound fixtures repeat the same setup. The copies have already drifted apart, so the gallery test should use one shared version instead of its own.

GalleryTest defines its own Frame as pump messages, then InterpreterTest::Frame, then present the screen, which is what the base fixture's PresentedFrame already does. On top of that it has Settle, Click and Move, which are near copies of the ones in SelectionTree. They have drifted: SelectionTree's Settle asserts that gTransition.type is 0 after its up to 200 frames, while the gallery copy does not. I am lifting Settle, Click and Move into InterpreterTest, written against PresentedFrame and keeping the assert. The shared code spells out platform::ScriptedEvent::Kind because the Kind alias used in the fixtures may not be in scope there.

GalleryTest then keeps only a one-line Frame that forwards to PresentedFrame. Its existing calls, including Settle in the constructor path, go to the shared helpers. The gallery tests now inherit the assert, so a transition that never ends after 200 frames fails the test instead of passing quietly. The gallery tests need to keep passing under that stricter Settle.